FinalValues can be copied without complaint, yet the names and final values it hands out view its own joined text, so a copy would hold views into an object it does not own. Copying should be refused at compile time while moving stays allowed. The winner pass should also keep each variable's working state in one place rather than in separate side vectors.

Right now the constructor keeps two local vectors, last and matching, indexed like m_variables. Because findOrAdd can add an unlisted name partway through the backward walk over the records, the loop has to notice `at >= last.size()` and push onto both vectors by hand. It also reads FinalValue and Locked straight from m_variables while that vector is still growing. This works, but it leaves three arrays that must stay in step. Separately, the class has implicit copy operations. The joined final values are viewed through std::string_view, and a copy would point back into the source object's text. A move keeps those views valid and a copy does not, so I default the move operations and delete the copy ones.

For the pass, I gather finalValue, last, matching, listed and locked into one Tally per variable, held in m_tallies. findOrAdd should add a tally whenever it adds a variable, probably with listed set, so the two always line up. Once the winners are worked out, I copy FinalValue and Locked into the FinalVariable and reset m_tallies to free it. The behaviour must not change: with a name listed twice, the later line still wins; with no summary, the winner is the last record; a listed name falls back to its last record when none shows the final value. Tests should check that FinalValues is not copy-constructible, that find() still gives correct results after a move, and that winners and locked marks are the same as before.